The SDK has no single place that sees every public call begin and end along with the value it hands back to the application. Each entry point (format and streaming calls, image fetch and lending, device discovery and info, boot-data headers, opening output files) returns straight from wherever it happens to be, including from invalid-camera checks and exception handlers. So there is nothing uniform to hang per-call bookkeeping on. Every public function, on every return path, should be observed the same way, and its return values and behaviour for callers must stay as they are.

Today most public functions in this file have the same shape. It checks for a null camera and returns whatever LogInvalidCamera gives, or KV_OTHER_ERROR. It then validates any extra pointers, such as the KvFrameInfo or the KvLentImage, and finally returns the camera method's result directly. KvSetFormat and KvSetFormatInterval also catch std::exception and return -1. So one function can have up to five exits. Nothing marks entry into the public surface, and nothing sees the value that leaves through each exit.

Hooking the camera classes would not fix this, because the invalid-camera and bad-argument paths never reach a camera. The observation has to sit at the public boundary itself. I'm adding a small scope object, KvPublicCall, built as the first statement of each entry point. Every return value goes through call.Result(...). The RAII object covers entry and exit even on an unexpected unwind. Result sees the exact value returned, and it passes that value back unchanged so behaviour stays the same. I prefer this to wrapping each body in a lambda or a macro because it leaves the early returns and the try/catch blocks as they are. It also keeps the change mechanical: each return gets one wrapper, and the structure stays put.

Result cannot take only int. KvInitialCameraDevice in the discovery file returns a shared_ptr<KvCamera>, and KvGetHeaderVersion passes it a uint8_t version. So Result should probably be a template that forwards its argument. KvImageFormatFourcc and KvImageFormatName also construct the guard but return directly without Result. The type must therefore accept a scope that ends with no recorded result, just as it must when an exception escapes. Any value that has not passed through Result has to be treated as "no result", not as success or failure.

Nesting is the edge case I need to think through. sdkinternal::GetImageInto, the overload taking a format, calls KvGetImageWithInfo, and KvGetSensorFirmwareVersion calls KvGetHeaderVersion and the boot-data header readers. Each of those builds its own guard. The inner call's result must not be mistaken for the outer one's, so the guard probably needs to track depth and let only the outermost scope count as the application's call. The sdkinternal helpers get the guard as well, because they are the paths that the public wrappers reach. Any state the guard touches should be per-thread, since calls into the SDK can come from several threads, and the discovery paths already take a mutex.

The same treatment has to reach the other public files: discovery and device info, the boot-data and firmware calls, and KvOpenOutputFile, whose catch path goes through Refuse. I still need to check the remaining public translation units for any entry point I haven't covered. Missing a single return path would quietly skip observation for that call. Lines like the null check in KvLendImage and its "return it first" refusal are easy to overlook.

Tests should pin several things down. Every wrapped function returns exactly what it returned before: the -1 and KV_OTHER_ERROR codes on a null camera, the converted KV_OTHER_ERROR when LendImage succeeds without a loan, and the header version number. A nested call should be observed once at the outer level, with the outer result. The exception paths in KvSetFormat and KvSetFormatInterval should record -1. Functions that return nothing through Result, such as the format-name helpers, should leave the scope cleanly. A concurrent test from two threads would show that one thread's calls do not bleed into another's.